When an update file is chosen without the decoder having been read first, nothing checks that the file's flash size, 32 KB or 64 KB, matches the decoder. A mismatched file should be refused before anything is erased. Also, a tester that has gone silent should not make the bootloader search wait through every round's time-out.

Today search_bootloader runs up to 16 rounds. In each round it switches the mode, sends a sync with TX_Cmd(9, 9, reply), waits and flips the mode, and it only stops on the round limit or a reply of 9. The tester answers a sync even when no bootloader is listening. So a round with no answer at all means the tester itself is gone, and every further round only waits out its time-out. I'll return false as soon as ln.answerArrived() is false. That is cheaper and clearer than shortening the rounds.

The update window needs the decoder's flash size, and the only place it can get it is the CV block. Block 57 exists on both sizes, but on a 64 KB decoder it holds firmware code, and block 117 exists only on a 64 KB decoder. So I add record_of_cv_block, which looks up CV261..264 through find_decoder_record and gives 0 for an erased block, for code, or for an unknown type. On top of it, listed_flash_kb accepts only 32 or 64 from DecTab[index][3] and otherwise gives 0. I also add request_and_search_bootloader: a request_bootloader that sets CV254..256, followed by a search from mode 2.

Tests should pin down four cases: matching sizes update; each cross-size file is refused with the flash untouched and no command 10; an erased CV block gives the "unknown type" box; and a silent tester ends the reentry search after one round.